Several UI source files no longer match the project's automatic formatter. Line wraps, include order and switch-case layout drift from the configured style. The goal is to bring these files back in line, so a format check passes and later changes show only real edits, with no change in behaviour.

In the frmSachkostenInfo constructor, the MakeLabel call that creates the "€/1000Stk." unit label is wrapped after the control-name argument. The formatter's column limit would allow the text argument on the first line, with the wrap falling only before the geometry numbers 3000, z.top, 840, 285. Other files drift the same way. They have calls split earlier than needed, using-declarations and include lists out of sorted order, stray blank lines, and one-line switch cases that the style expands onto separate lines.

I will rerun the formatter instead of rewrapping by hand, so every touched file comes out consistent at once. Only whitespace, line breaks and the ordering of includes and using-declarations move. Arguments, names and values stay exactly as they are. Reordering the includes needs a look to confirm no header depends on another coming first. A test should pin down that the project still builds, and that the formatter reports no remaining differences.